Each command sent through the link from a caller's thread wakes the link's own thread an extra time. The only purpose of that wake-up is to arm the timer that watches the command's deadline. When commands follow one another quickly, the link thread does about twice the work for each command, and the round trip is slower than it should be.

The link thread should wake once for each reply and not again for each deadline. Short deadlines still have to fire on time, even when they come after a command with a long deadline.

Today, `onTxData` puts the frame on the wire with `sendFromCaller` and then always queues `armDeadlineCheck` onto the link thread, because the deadline timer belongs to that thread. `armDeadlineCheck` restarts the timer only when it is inactive or when the new deadline is nearer. So in steady traffic almost every queued call does nothing, and each one still costs a cross-thread wake-up. My plan is to publish, atomically, when the running timer will fire. The sender then compares `m_buffer.deadlineAt()` against that value and queues the arm call only when no timer is running (value below 0) or when its own deadline comes earlier than the one being watched. For this I need an atomic `m_deadlineDue`, declared in the header (still to add), stored in `armDeadlineCheck` whenever the timer is restarted.

The race is the part that needs care. `on_DeadlineCheck` sets the value to -1 before it looks at the buffer. A sender running at the same time then either sees -1 and asks for the timer, or was already queued, so `msToDeadline` finds it and re-arms. When nothing waits, the timer stays off. The other approach the code suggests, a shared timer touched from both threads, is not possible with `QTimer`, so I leave the threading model as it is. The case that matters most is a short deadline sent after a long one, such as a flash command's `FlashDeadlineMs`: the comparison `due < watch` has to force a re-arm, or the short command would time out far too late.

I'll write two tests. The first installs an event filter on the link thread, counts `MetaCall` events over 100 sequential commands, and requires fewer than a quarter of them. The second sends `Cmd_SetupSelect`, silences the simulator, and sends command 34. It requires that command to time out within 3 × `DefaultDeadlineMs`, and well below `FlashDeadlineMs - 5000` in elapsed time.